Switching the connection off, or pausing logging with the check box, holds the line quiet for a moment: 600 ms after a disconnect and at least 900 ms after a pause. Today that hold is done inside the call itself, so the call does not return until the hold is over. The hold should instead be a visible state. The call returns at once, the affected controls stay disabled until the hold ends and then come back, and frames keep arriving during it. The window should behave the same way when a device is lost or a remote service vanishes.

Right now the tests expect that once `connectSwitch()->setOn(false)` or a click on the check box returns, everything has settled. In `connectFailure` and `switchOffWhileLogging` they assert `pause.elapsed() >= 600` and then that "Edit1" is enabled. `checkBoxPauses` expects at least 900 ms to have passed and the box to be enabled again. `deviceLostDisconnects` and the remote monitor's `serviceVanishes` check "Edit1" straight away. All of this assumes the hold happens inside the call. The session tests say the same: `disconnectPort()` is expected to return only after 600 ms.

I want the hold to be a state the session is in, not time spent inside a call. While the hold lasts, the controls it guards are disabled: "Edit1" during a switch-off, the check box during a pause. When the hold ends they come back. The window tests should therefore check two moments. First, right after the action, the control is not enabled. Then, using `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit, it becomes enabled again. The check that at least 600 ms (or 900 ms) passed stays, but it moves to after the wait. It now measures when the hold ended rather than when the call returned. In `checkBoxPauses` the box should already be checked during the hold and still be checked afterwards.

I could just put a fixed `qWait` before the old assertions. That would hide the very thing I want to pin down: that the control is disabled during the hold. It would also make the tests slower and more fragile. Polling with a timeout well above the hold length keeps them fast and still catches a hold that never ends.

`holdsKeepWindowLive` needs the strongest check. In the "log" case, a frame sent during the hold must still be received and shown ("22.2"). That proves the line is read through the hold, not just that the event loop turns. For both kinds of hold, the control must be disabled at first and enabled again within 3000 ms. The elapsed time and tick counts it already gathers are still measured after that.

The session-level tests need to agree with this. `disconnectWhileLogging` should show that the call returns while the session is still holding, that one change notification fires at once, and that a second one, false, arrives after the 600 ms. The remote monitor test gets the same polling wait after a vanished service. Separately, `Q_DECLARE_METATYPE(QList<PortList::Port>)` sits at the very end of this file and of the startup test, after the moc include. It belongs near the top, before any code that uses the type through `QVariant` or test data. Probably the current placement only works because of the order in which things are instantiated. I'll move it in both files.